The window lays out a job's report by its mode and lists the input up to its end, but it finds both in the text it holds in memory. That text has no line reading that matches the engine's, which splits a file's lines at LF, CR LF or a CR alone, also where a read cuts a CR LF in two. Where the two readings differ, the report can disagree with the run. I want text held in memory cut into exactly the lines the engine sees in the same bytes, with each line's offset in the text.

Today read_text_lines does the splitting inline. It reads the file in 64 KB chunks and walks each chunk with find_if, looking for LF or CR. It appends each part to a line string, calls each when a line ends, and counts line numbers. It carries an after_cr flag between chunks so that an LF opening the next chunk is eaten as the rest of a CR LF. A line that would pass kMaxTextLine stops the read with line_too_long and that line's number. A last line with no line end is handed over at the end if it is not empty. All of that state lives in locals of the one function, so only a file can be split this way.

The window needs the same lines from a string_view, plus where each line starts, so that it can find the ****End line and know where the input ends. I could copy the loop into a second function, but then the two readings could drift apart over exactly the detail that matters, the CR LF split across pieces. Writing the text to a temporary file just to read it back would be silly. So I lift the loop into a small class in the anonymous namespace. It holds the line buffer, after_cr_, the line number, the stream offset of the piece being fed, and the offset where the current line began. read_text_lines feeds it each chunk, and the new for_each_text_line feeds it the whole text as one piece. One piece of code then decides line ends for both.

Offsets need care. base_ moves forward by the piece's size only after a piece has been fully consumed. A line's start is set just past each line end. When an LF finishes a CR LF, the start moves past that LF too, and this holds even when the LF is the first byte of the next piece, since base_ already counts the earlier piece. A line held across pieces keeps the start it got in the earlier piece. When each returns false, or a line is too long, feed returns stopped or too_long at once. No later offset matters then, and finish is not called, which matches the old early returns. Empty lines between two line ends still reach each as empty strings. The last unterminated line is still handed over only when it is not empty.

Lines held in memory are not bounded, so I pass std::string::npos as the maximum. The test line_.size() + part > npos can then never be true for real text. read_text_lines keeps kMaxTextLine, and on too_long it reports number(), the line being read, as before. The file reader's each takes only the line, so I wrap it in a lambda that drops the offset.

Elsewhere, the header needs the declaration and a comment saying these are the lines read_text_lines would hand over. clean_line and written_name should probably take string_view, so that callers stop copying each line into a std::string first. The window's reading of the job mode can then run on for_each_text_line with the offsets. The splitter does not treat U+2028 or U+2029 as line ends, and neither does the engine. That is the point: a separator in a comment must not end a line in one reading and not in the other.

The existing test lines_of already writes texts with every kind of line end, including a CR LF split by a read. I extend it to run for_each_text_line over the same text. The lines must equal the file's lines, and for each one, text.substr(offset, line.size()) must equal the line, which pins the offsets down as well.